A video ad that is cached or arrives in a reply can start playing full screen even when the banner meant to show it is off screen. With mediation this is worse, because the ad's own view is not placed until its ad arrives. A reply that finds the host out of sight should start no video and report a failure instead.

Today the ad view decides whether to start a full-screen video without asking whether anyone can see it. Checking its own window is not enough. Under mediation, AdLoomAdapterMeridian places the MRAdView inside the mediation's banner only after the ad arrives, so before that moment the ad view is never in a window. I therefore want the delegate to name the view the ad will live in. MRAdDelegate gets a virtual adHostView that returns null by default, and the Meridian adapter returns its adLoomView. MRAdView then gets an isInSight check: it uses its own window once it is placed, otherwise the host view's window, and probably falls back to itself when the delegate gives no host. The adapter's describeClass must list the new selector, and the recorder used in the tests needs the same.

The test must pin down a subtle case. A host view that has a superview but sits in a hierarchy with no window is still out of sight, so the check has to be on the window, not the parent. After refreshAd, the recorder should see exactly "refresh" followed by "failed". The mediation test should also confirm that adHostView is the banner itself.